The GenRandom length-rules test opens a session and then asks for the largest allowed random reply. On a loaded machine under the sanitizers, producing that reply can take longer than the default idle time-out, so the session expires partway through and the test fails spuriously. The session must last long enough for the test to finish.

Right now the test starts its harness with startWithToken(TokenSetup::PreInitialised, 2) and takes the daemon's default session idle time-out. It opens a session without a PIN and makes several GenRandom calls, one of them for the largest length. Under sanitizers on a busy host, that large reply is slow enough that the daemon may treat the session as idle and close it. The later calls that use the same session ID then fail even though GenRandom itself works. This failure comes from timing, not from the behaviour being tested.

I don't want to change the daemon's default, because other tests probably rely on it. Shrinking the largest request would weaken the length-rule check. Instead I pass a CorvaneHarness::Options with sessionTimeoutSeconds set to 600 into startWithToken. That needs the overload that accepts options, which I should confirm exists. The assertions do not change, so the test still checks the same length rules and the session-ID-zero case. I'll add a comment saying why the time-out is raised.